The test sources around the Welcome window do not match the project's current clang-format style. Long initializer lists, string arguments and ternaries are wrapped by hand in ways the formatter would redo, so running the formatter produces noise. The sources should be reformatted to the style with no change in behaviour, keeping later diffs clean.

This test file has two spots the formatter would rewrite. In the "expired" data row, the QList<QVariant> of four expected values overruns the column limit as written, and the QStringList of six widget names ("lbLogoImage" through "lbSeeGuide") is wrapped by hand. In the ScreenCommonError screenshot test, the two strings passed to showScreen are aligned against the opening brace so the message hangs far to the right. Both should be re-broken the way the formatter wants. The list of widget names will then be column-aligned, with padding after "btnBuy_6". The "Reply too large" title and the message go on separate lines. The split literal "…larger than " "32 MB…" stays adjacent-concatenated so the text is the same.

I am doing this by running the formatter, not by hand-picking breaks. The sibling test files need the same pass: they have ternaries, empty constructor bodies, lambda-argument calls to row and long Texts entries. Only whitespace and line breaks may change. The test data, expected strings and widget names must stay byte-for-byte equal, so the existing tests, run unchanged, are the check.